The build log costs too much on large packs. Every message checks whether the "makelog" marker file exists, even when logging is off, and a pack of many thousands of files sends several messages per file. Callers that hold an entry name as raw UTF-8 must also turn it into a QString first, only for the message to be thrown away. The check should stay live, so that creating or deleting the marker still takes effect from the next message. Callers should be able to log a prefix plus a UTF-8 name, paying for the conversion only when the log is on. Logging before the application object exists must be harmless.

Today WriteLog joins markerFolder() with "/makelog" on every call, builds a QFileInfo from it and asks isFile(). Only after that does it open the log file, append one timestamped line and close it. markerFolder() falls back to QCoreApplication::applicationDirPath() with no check that an application instance exists. The pack code around it is being reworked to store names as UTF-8 blocks and to handle folders of a hundred thousand entries. At that scale, building a path string and a QFileInfo per message, and building each message QString before we know it is wanted, is plain overhead whenever the marker is missing.

I keep the per-call check, because that is the documented behaviour. I make it cheap instead. The marker's path is encoded once with QFile::encodeName and cached in a byte array. setMarkerFolder clears that cache so a new folder is picked up. On non-Windows systems I call ::stat on the cached bytes and test S_ISREG, which skips the QFileInfo machinery. On Windows I keep QFileInfo and decode the cached path back to a QString. The write itself moves into a helper shared by both entry points, so the format (timestamp, "   -   ", message, "\r\n") and the rule that a log which cannot be opened never stops the build stay in one place. The new overload takes a prefix and a QByteArrayView of UTF-8. It calls QString::fromUtf8 only after the marker test passes, so callers can pass NameUtf8 results directly. I could have cached the marker's presence as well, but then toggling it would no longer take effect at once, so I don't.

Edge cases: without a QCoreApplication, markerFolder() now returns an empty string instead of calling applicationDirPath(). markerPath() then returns the empty cache without storing anything, so the path is computed properly once an application exists, and until then nothing is logged. A directory named makelog must not enable logging, which S_ISREG and isFile both ensure. stat follows symlinks, as isFile does, so a link to a regular file still counts. The log file path is still resolved for each written line, but only when logging is on.

Tests should check several things. Creating and deleting the marker between two messages turns logging on and off. Calling setMarkerFolder after a first message switches to the new folder's marker. The two-argument form writes exactly the line the one-argument form writes for prefix plus name, including non-ASCII names. A makelog directory writes nothing. Calling WriteLog with no application instance neither crashes nor writes.